The wizard UI interface (TListViewIntf, TWizardUi, CreateWizardUi) still names its parameters in PascalCase: Caption, SubItem, Selected, Row, Text, Lines, Strings, ParentWindow. The project's C++ code is otherwise moving to snake_case for parameters and locals. The overrides in the Qt dialogs and the scripted test doubles copy the same names, so the inconsistency spreads. Parameter naming should follow the project convention everywhere these declarations are used. Behaviour and the public method and type names must not change.

Today the pure virtual declarations in TListViewIntf and TWizardUi, and the free function CreateWizardUi, use PascalCase parameter names. Every override copies them: the Qt list view and wizard classes, and the scripted fakes used in tests. Parameter names in a virtual declaration play no part in overriding or linking. So renaming them to caption, sub_item, selected, row, text, lines, strings and parent_window is purely about readability and consistency. I keep the method names (AddRow, RowSelected, ShowMessage, ChooseStrings, CreateWizardDialog, CreateWizardUi) and the T-prefixed type names, because callers and the entry point name them directly. Renaming those would widen the change for no gain.

Since the header alone would compile as it is, the point is to do the overrides together with it, so that a reader sees one spelling. In the Qt implementation I rename only parameters and locals; members such as FParentWindow, FView, FDialog and FUnits keep their prefix, and the forwarding calls (DecodeToUtf8, TdlgStrChoose::ChooseStrings, QWidget::find) just take the new names. In the test support I also move the scripted list's rows and the DialogScript fields to snake_case. That part is not cosmetic: every test that reads those fields has to follow, and I need to search for the old names. ListRow is built by position from AddRow, so renaming its fields does not change the initialisation. Nothing observable should change, so the check is that the whole project builds and the existing wizard tests pass unchanged in what they assert.